Playlist rewriting does not take part in the rest of the optimiser's bookkeeping. In a dry run it still rewrites the real playlist files. In either mode it reports nothing about which playlists it changed. When a rewrite fails partway, nothing is told and the operation looks successful.

A dry run should leave every playlist untouched on disk. It should still list each playlist it would rewrite. Later steps of the same dry run should see those would-be rewrites as a real run would. A real run should report each rewritten playlist and whether writing it succeeded, so that a failure marks the operation as failed.

Today `rewriteFile` does three jobs in one void function: it reads a playlist, runs `rewriteText` with the pending rules, and writes the result through a numbered temporary file that is renamed over the original. A read that fails, empty text, or unchanged text all make it return quietly. So does a failed write or rename. `PendingUpdates::flush` calls it for every file from `playlistFiles(root)` and also returns nothing. The helpers `updateForSong` and `updateForFolder` only build a `PendingUpdates` and add one rule, so they depend on the object flushing when it is destroyed. Nothing in this path knows about an `OperationContext`. That means no dry-run check, no `fileAction` reporting, and no way to pass a failure up.

I want to split reading from writing. `replaceFile` keeps only the temporary-file-and-rename step, takes the finished bytes, and returns whether the replacement happened. It returns false when the temporary cannot be created new or written whole, and false when the rename reports an error; it removes the temporary when the write or the rename fails. The reading and rewriting move into `flush`. That is where the dry-run decision has to live: in a dry run the source text may be a copy held in memory rather than the file on disk. I will keep rewritten texts in a `QHash` keyed by playlist path. The map is passed in by pointer so one run can share it across several `PendingUpdates` objects, for example FolderSplit passing `scan.dryRunPlaylists`. Then a second batch rewrites the first batch's output instead of the unchanged file, which is what a real run would do.

Skipping and failing stay separate. An unreadable, empty or unchanged playlist is simply skipped; it is not an error, as before. Only a failed `replaceFile` clears `ok`. The loop keeps going after a failure so the other playlists are still updated, and the rules are cleared either way. Every changed playlist goes through `ctx.fileAction("rewrite", path, ...)`. A dry run reports it with no write, and a real run reports it along with the outcome of the write.

The constructor now needs the context, so callers change too. FolderSplit builds its pending updates with the context and the shared map, and wraps `flush` so that a false result sets its `failed` flag. MainWindow's single-song update builds the object itself and flushes it explicitly. I will drop `updateForSong` and `updateForFolder` instead of passing a context through them. The header comments need updating to describe the reporting and the dry-run behaviour. Any other callers of the removed helpers still need a look.

Tests should cover several cases. A dry run over a real playlist must leave the file's bytes untouched and report one "rewrite". A second flush in the same dry run, with a rule that only matches the first batch's output, must rewrite from the in-memory text. A real run must replace the file, leave no numbered temporary behind, and return true. An unreadable or empty playlist must be skipped with `flush` still returning true. A write or rename that fails must leave the original in place, remove the temporary, and make `flush` return false.